The "KOVREL_READ_n" key name for host-read slots is spelled out with its own formatting in several places: the config reader, the conflict report, the key-kind table and the assignments listing. If one copy drifts, keys that are read, checked and reported stop matching. Every place should take the name from one shared definition.

Right now readHostReadKeys builds each slot's key with snprintf into a 24-byte local buffer. The checking code builds the same "KOVREL_READ_%d" string with format() in buildKeyKinds, assignments and outputConflicts. The format string lives in four places, and nothing ties them together except that they currently agree.

I'll put one function next to kHostReadSlots in the header. It writes the key for slot n into a caller-supplied buffer of a named size (24, as today) and returns that buffer. That way the reader loop keeps its no-allocation style, and callers that push into std::string or call add() can pass the return value straight through. The callers copy the result right away, so reusing one buffer across the loop is fine. With 64 slots, the name never comes near 24 bytes. A test should check that the reader, buildKeyKinds and the reports all produce the same name for the first and last slots.